The robust (RESTORE) voxel fit misbehaves in two cases. When the starting fit already passes through every signal, as with noise-free or constant signals, the reweighting still runs. It then chases rounding error, rejects volumes at random, and can drift away from the plain fit. When one volume is spiked far upwards, the base-weighted starting fit leans heavily on that volume, and the outlier is not handled well. Both cases should give the fit a user would expect: exact signals keep the plain fit, and a spiked volume is dropped. The lane-parallel fitter must still produce bit-identical results.

Today fit_restore_voxel runs a Geman–McClure reweighting. It starts from a base-weighted solve with w0 = v², then on each pass predicts the log signal, forms residuals and their magnitudes, and takes a noise scale from the median magnitude. residual_noise_scale floors that scale at 1e-10. It then recomputes robust weights. RestoreLanes runs the same iteration several voxels at a time and must match it bit for bit. A noise-free signal currently needs one reweighted solve before it reports convergence.

The first problem shows up when the starting fit leaves no real residual. The magnitudes are then only solve rounding, so the noise scale sits at its floor and the weights treat rounding differences as outliers. Volumes get rejected essentially at random. Once the b=0 volumes are among the rejected, the solution slides along the direction that trades ln S0 against the trace. I could raise the floor in residual_noise_scale instead, but that changes every voxel's weights. I prefer to detect the exact case before reweighting. The rule is: no magnitude exceeds 1e-9 of max(1, |ln S0|), and a NaN counts as exceeding it. That tolerance sits far below the rounding of a float signal, so a signal stored as float still gets one reweighting. To make this check possible, I split the old reweight into a step that forms residuals and a step that turns them into weights. The exact-case test then sits between the two.

The second problem is a volume spiked upwards by a factor k. With w0 = v², that volume carries k² more weight in the starting fit. The robust iteration starts from a solution already bent toward it. I want a review of each finished fit that can refit without a volume the fit leaned on. The voxel's result should then be the fit of the series without that volume, with the spike counted as an outlier. The review needs its own workspace sized to fewer volumes. So RestoreWorkspace gains a resize that shrinks without allocating, and a private constructor that builds a workspace with no review. Without that constructor, the review's workspace would try to build a review of its own. Holding the review through a unique_ptr to an incomplete type means the destructor must be defined out of line and copying must be deleted.

The review has to see how the reweighting ended. It needs the starting coefficients, the final ones, the iteration count, and whether a solve failed, the tolerance was met, or the start was exact. It also needs the last median as a hint that never changes its answers. So I expose the bare iteration as run_restore, returning that record, and leave its last robust weights in work.robust. The old internal finish_fit becomes the public restore_fit_from, so both the review and the lanes can build a fit from coefficients and strided weights.

RestoreLanes must apply the same review to keep its bits identical. It holds a single review and passes each finished voxel through it in turn, so there is no per-lane review state. Construction is still the only place that allocates. Its header comment needs to say that the review is included in the bit-identity promise.

The tests should pin several things. A noise-free signal now converges with zero iterations, and a float-rounded one with exactly one. A constant signal should return the plain max_iter = 0 fit bit for bit, with zero iterations. Converged is reported only when the MD is not below zero. A volume spiked by 10 or 1000 at several positions should give exactly the fit of the series without that volume, with the spike counted as an outlier. The lane comparison set should gain a spiked case and a constant-signal case.